Holding down an arrow on the member name scroll bar, or dragging its handle, while the name box holds text the data file cannot store raises one refusal message after another. The bar keeps stepping underneath the box. One refusal should appear, the bar should stay on the current member, and the typed text should stay in the box.

Right now `vsbName_Change` calls `store_input_name()` first and only learns from its -1 result that the name was refused. By then the refusal box is probably already up, running its own event loop. While it is open, the scroll bar is still in its pressed state. Its auto-repeat keeps stepping, or the drag keeps moving, and each step re-enters `vsbName_Change`. Each entry refuses again and raises another box. The return value comes too late to stop this.

So I need to decide about the refusal before any box appears. I check `cp932::can_encode` on `txtName_Input` directly, limited to `book.name_no <= kMembers`, which I expect matches where `store_input_name` does its check; I should confirm that. When the text fails, I send the bar a synthetic left-button release. That ends the arrow repeat and any handle drag. Then I set the value back to `book.name_no`, and only after that call `store_input_name()` so it shows its single refusal. In the accepted case, `store_input_name()` still runs before `book.name_no` changes. A test should press the lower arrow and hold it for most of a second. It should then expect exactly one shown box, the bar and `name_no` still at 1, and the refused text still in the input.